The app windows and dialogs get their CP1253↔Qt text conversion from the report library's Qt helper, and each window keeps its own path helpers. That ties window code to the report module. Shared UI helpers should come from one common UI place that every window, dialog and test fixture uses.

The about-box text builder calls report::FromCp twice: once for the latest TK table label and once for NoticeLine(). It pulls that function in through the report library's Qt conversion header. Other windows do the same, and some also define small FilePath or PathText helpers locally in an anonymous namespace. The conversion, the help system, the close/help form base and the dialog helpers are used across the whole UI, not just by reports. So their home should be a shared ui_common module, and this file should only depend on that.

For this file the change is mechanical. I swap the include for the ui_common text header and call ui_common::FromCp in both places, with the same arguments. The output text must not change. Every other user has to move at the same time, including the test fixture's Utf8 helper, and the report library may still need its own copy checked. A test should confirm that the about text still decodes the Greek label and notice line correctly.